The JACK opener still runs its job on a bare std::thread. When a call into libjack hangs, finish gives up waiting and detaches the thread. A detached thread is never joined, has no name in a debugger or profiler, and is invisible to the rest of the program. The opener should follow the same thread discipline as the other long-lived threads in the project. Its thread should be named. A thread that is stuck should still be joined once its call returns. Quitting must still never wait on a libjack call that may never return.

Right now the JackOpener constructor starts State::run on a plain std::thread, which holds its own shared_ptr to the state. finish marks the state finished and drops the jobs that are not closing. It then waits up to the given patience for threadEnded. If the thread ended, it joins it and returns true. Otherwise it detaches the thread and returns false. The destructor calls finish with zero patience, so unless the thread has already ended it is always detached. Once detached, nothing ever joins it, even after libjack returns and run exits normally.

The project already has a Worker type that gives threads a name and that, going by the other threads being moved onto it, keeps leftover threads to be joined later. I'll hold a Worker named "JACK opener" in State and build it from a lambda that captures the shared state, so the thread still owns the state as before. I won't give it a separate waker, because finish wakes the thread itself by setting finished under the mutex. The early return switches from joinable() to running(). On the ended path, a plain stop() joins. On the stuck path, stop with zero patience replaces detach. It returns its own verdict rather than a fixed false, so a thread that happened to end in the meantime is reported honestly. Probably the worker's leftovers join the thread once the job comes back. The comment on run needs rewording so it stops mentioning a detached thread.

The edge cases are finish with zero patience on a thread that has not yet woken, a second call to finish after the first, and a thread stuck inside libjack at quit. A test should check three things. First, finish returns true and joins when the job returns within the patience. Second, it returns false promptly when a fake job blocks. Third, the blocked thread is joined once the job is released, and the state outlives it.